The uninstaller page tests fake a running app by setting an environment variable naming it. The running-app check should see the programs that are really running, so the fake no longer reflects what the page does. The tests need a real process running from inside the app's bundle. With that in place, "a running app is reported as failed and left in place" and "the finish message names only what went to the Trash" keep testing real behaviour. A failing test should also not leave state behind that affects the tests after it.

Today `runningAppIsReportedAsFailed` sets `SWEEPNOOK_FAKE_RUNNING` to "Foo" before building the page. It unsets the variable only after `QTRY_VERIFY_WITH_TIMEOUT(ok.answered(), 30000)` succeeds. `finishSaysWhatWentToTheTrash` does the same with its `running` column, unsetting it after the rescan count reaches 1. The uninstaller now includes the running-programs code and has a test about ps listing full paths, so the running check probably matches real processes by their executable path instead of reading that variable. If so, nothing in these page tests makes Foo look running. The uninstall would go ahead and the "Failed" dialog would never appear.

I want a real program running at the bundle's executable path for the life of the test. The app fixture's running-copy object is meant for this, and since it cleans up in its destructor it also fixes a second problem. When a `QVERIFY` returns early, the environment variable stays set and leaks into later tests. An RAII object stops the process however the test exits. I point it at `folder + "/Foo.app/Contents/MacOS/main"`, after `makeBundle` has created the bundle, so the process lives inside the bundle that will be uninstalled. I still need to confirm that the fixture puts a runnable program at that path and that "main" is what the uninstaller treats as the bundle's executable. I'm inferring both, not confirming them.

The data-driven finish test is the edge case, because its `running` column is often empty. I hold the running copy in a `std::unique_ptr`, which needs `<memory>`. It is created only when `running` is non-empty, using the path `"%1/%2.app/Contents/MacOS/main"` built from `folder` and `running`. I create it after all the bundles in the loop exist and before the page fixture scans, so the process is already up when the uninstall is asked for. `SWEEPNOOK_FAKE_FINDER` is a separate fake and stays as it is.

The assertions should still pin the outcomes. For the running app, the dialog title is "Failed", the text is "Could not uninstall Foo.\nClose the app first.", and `Foo.app` still exists. In the finish test, the result label is visible only when something moved, and its plain text equals the expected moved list, so a running app is neither moved nor named.